The battery health card shows zeros when the battery does not report a figure. A missing health figure or capacity comes out as 0, and a missing temperature comes out as 0.0 ℃. This makes a working battery look dead. These figures should read "未知" instead, and the ring and badge should use a neutral colour. Machines with two or more batteries show only the combined figures. Each battery should also get its own line under the ring, with its name, its health and its cycle count, so users can see which one is wearing out.

Today the card works every figure out from healthPercent, which falls back to 0 without a design capacity. It then passes that number to ringLabel and statusText, and the battery's health status to statusColorHex, so an unreported battery gets a 0 on the ring and a low-health word and colour. metricRows formats designCapacityMah, maxCapacityMah and temperatureC directly, so missing values print as 0 mAh and 0.0 ℃. The record stores 0 for an absent temperature, and no battery in use sits at 0 °C. That makes "temperatureC != 0" a fair test for a known temperature, and "> 0" a fair test for a known capacity.

I will add overloads of ringLabel, statusText and statusColorHex that take the whole BatteryInfo and use isHealthKnown to decide between the real figure and "—"/"未知" with a grey. I am not changing the percent-based versions, because the per-battery rows still need them. The new rows come from a batteryRows function that returns nothing for fewer than two batteries. For two or more, it builds a throwaway BatteryInfo from each unit's capacities so it can reuse the same health rules. Each row reads like "92% · 312 次", with the status colour when the health is known. MetricRow::label becomes a std::string, because battery names come from data and are not literals.

The view has to call the BatteryInfo overloads, grow its height by one metric row per battery, and call updateGeometry when the battery count changes. Tests should pin down an empty BatteryInfo reading "—", "未知" and the grey, the unknown capacity and temperature rows, and two batteries where one has no design capacity.